The main window's grid forgets column widths the user drags and starts fresh each session. Those widths should be remembered in varolin.ini. The display should also show Notes before International_Catalogue_No, and exports should follow that order, since an export writes the display as shown.

Export writes the display statement's columns in their order. So today's CSV header ends with International_Catalogue_No and then Notes. With the display now putting Notes before International_Catalogue_No, the header in ImportWindow.ExportWritesTheDisplayInItsOrder and in Export.WritesTheDisplayAndImportsBackTheSame must follow. The data rows in the first test leave both fields empty (the trailing commas), so only the header line needs changing there. In the second test only the header and the start of the first row are checked. These tests pin the column order of the written file. The round-trip test should also confirm that re-import still lines the columns up by name.

For the widths, I watch the grid header's sectionResized signal. That signal also fires when the program sets widths itself, so I need a flag that marks widths being set rather than dragged. Without it, loading the widths would save them straight back. A drag fires many resizes, so a single-shot one-second timer delays the write until dragging stops, rather than writing varolin.ini on every step. If the window shuts down while that timer is still pending, ShutDown saves the widths first, so a last-moment drag is not lost.